Several lines in this file run past the project's column limit. There is the recursive call in ResetDescribedFlags and the long class-name condition in DisableUndescribedControls. They should be rewrapped to fit the limit without any change in behaviour. This keeps the file consistent with the rest of the VCL layer, which is being rewrapped too, and keeps diffs readable.

ResetDescribedFlags walks a container's controls. It clears the TagDescribed and TagActive bits on each one as requested, and it recurses into any child that AsFilledContainer accepts. The recursion sits on the same line as its if, and that line is too long. DisableUndescribedControls disables children whose class name starts with "Ch", "Ma", "Sp", "Co" or "Li". For "Ch" it also unchecks TCheckBox instances. Its else-if condition is split after the third ClassNameStarts call, and the first line still overflows. This is purely a formatting problem. The other files in the same sweep get the same rewrap of constructors, declarations and long expressions.

I'll move the recursive call onto its own indented line under the if. I'll also rebalance the condition so that two ClassNameStarts calls sit on each line, aligned under the opening parenthesis. That's what a formatter would produce, and it's better than adding braces or restructuring the logic. Nothing semantic changes: the prefixes, their order, the short-circuit evaluation and the recursion all stay the same. The existing behaviour tests should pass unchanged. A formatter check on the file is the useful verification.